When a sale or void line is followed by the check of whether the printer cancelled the receipt, any failure of that check is treated as a cancellation and the receipt is marked closed on our side. If the question simply went unanswered or the link failed, the printer may still hold the receipt open, so the library and the printer disagree. Cancelling the receipt right after an end whose answer was lost can also cancel nothing while the application sells the receipt again. Receipt state should only close when the printer has actually cancelled or ended the receipt.

Today SaleLine sends the line without waiting for an acknowledgement, pauses for older printers, and then asks WhyTicketCanceled, which returns a bare int. Any nonzero value goes to the local Cancelled helper. That helper issues a cancel of its own when paper is out and the caller asked for it, and then always calls SetDocumentOpen(MF_DOC_RECEIPT, false). VoidLine does the same but without the paper-out cancel. The trouble is that the int cannot tell "the printer named a reason or a status bit for the cancellation" apart from "the query itself failed". A lost answer is therefore treated as a closed receipt, even when the printer still holds it.

WhyTicketCanceled now returns a result together with a flag saying whether a cancellation was actually established. AskReason and ReadStatusBits set that flag only when they find a reason or a matching status rule, and they repeat a query once when it went unanswered. Rather than keep a second copy of the closing decision in this file, I route both line paths through one shared handler, AfterFailedCheck. The closing steps in mfEndTicket use the same handler, so lines and closing behave alike. The handler closes the document only for an established cancellation and leaves it open otherwise. The paper-out cancel and the "caller sees the reason" rule move there with it, so the local CancelTicket and Cancelled go away.

mfStornoTicket has to stop calling the local CancelTicket. It calls the shared CancelTheReceipt instead. That function probably consults SettleUnansweredEnd first, so that after an end with an unknown fate it asks the printer before sending '#'. If the receipt was already ended, there is nothing to cancel.

SaleLine also starts counting accepted sale lines in receipt.saleLines, but only after the check passes. That way a line the printer refused or cancelled is not counted. How other code uses the count still needs a look.

Tests should cover these cases:
- A sale line whose reason query goes unanswered twice leaves MF_DOC_RECEIPT open and does not bump saleLines.
- A real reason character closes the receipt and returns its code.
- Paper-out on a sale still cancels and reports the paper error rather than the cancel's result.
- A void with a failed check follows the same rule.
- mfStornoTicket after an unanswered end does not send a blind cancel.